The reference database tests check that the clearing runs and the removal scripts send their statements in an order the foreign keys accept. They do this by replaying hand-kept copies of those statements from text files. When a recipe or a removal script changes, the copies do not follow, so the tests can keep passing against old text. Nothing checks that every table and column the operations name exists in the reference schema either. The tests should use the statements the code really sends, and should fail when the schema and the scripts drift apart.

Today `readStatements` opens a file under `QUELVORA_REFDB_STATEMENTS` and reads it line by line. It skips empty lines and fills in placeholders such as `{code}`, `{user}` and `{generic}`. The ordering tests run those lines one by one through `runAll`, then check row counts. There are files for the ZORVAN and PDV clearing runs and for the establishment, location '99' and user removals. The clearing files also carry the pruning and requisition-scan queries, with one delete each.

The weakness is that these files are a second copy of the truth. The recipes in the clearing code and the removal scripts can be edited, and the order tests would still replay the frozen lines. So "runs in recipe order" only proves that an old order worked. Separately, a recipe could name a column the reference schema lacks. Only a full run that happens to reach that statement would show it.

I'll build the sequences from the code itself. For a clearing run I walk `clearing::recipesFor(kind)`. A C step becomes "DELETE FROM" plus the table, with `row.end` appended after CRLF when it is present. It is followed by an "ALTER SEQUENCE … RESTART WITH 0" when the row names a generator. N and S rows are skipped: they only delete duplicates, and the clearing tests already run them for real. Every other row goes through `clearing::releaseStatement`, so the text matches what is sent. I considered driving the actual runners, but they bring session and host machinery these schema-level tests don't need. Composing the same text from the recipe rows keeps the test focused on order. Establishment removal concatenates `ReleaseEstablishmentStatements(code)` and `DeleteEstablishmentStatements(code)`. Location '99' uses `Local99Statements("'99'")` and the user removal uses `UserStatements(5, 1)`. The establishment loop becomes integer codes 2 then 1, keeping the existing order.

On top of that I want a test that prepares every statement on the reference schema of its kind. For ZORVAN this is `clearing::allStatementTexts`, plus the three removal lists with a few argument choices. The establishment code is 7, and the user is 2147483647 with generic 1, to cover the widest int32 value in the generated text. I also add the SELECTs that look up the establishment, the '99' location and the 'GENERICO' user. For PDV it is just its clearing texts. Each goes through one `db::Statement` on the probe's transaction with `setSql` and `prepare`. Any `db::DbError` is collected with its message so all unknown names show at once. Preparing executes nothing, so I can open the template file directly rather than a copy, and I roll the transaction back afterwards. An `EXPECT_GT(size, 100u)` guards against a list that comes out empty and passes vacuously.

Edge cases: a C row with no `end` must not gain a stray CRLF, and a C row without a generator must not get an ALTER SEQUENCE. Once nothing reads the statements files, that directory and the build definition of `QUELVORA_REFDB_STATEMENTS` become dead. They probably should go, which still needs a look in the build files. The header comment shrinks to what the file now promises.

In the removal tests, the establishment and location '99' tests can move from the unkeyed template to the keyed one. The comment on the unkeyed copy then narrows to the one test that really needs it: the item row of another establishment on the removed one's cost centre. That row's net-cost history is reached by no script row, so with the keys its deletion would be refused. The tests should pin down that the full recipe and script orders run without failures, the row counts afterwards, and that every sent statement prepares on its schema.